The employee registration form, the establishment frame, the locate dialog, the collection-detail form and several CLI commands all reach into the persistence layer's utilities header just to strip digits, pad numbers with zeros and format PIS or CNPJ/CEI inscriptions. These are pure text operations with nothing to do with the database, yet every GUI and CLI caller has to depend on persistence to use them. I want these helpers to live in the base layer, so that UI and command-line code can format identifiers without pulling in persistence. Behaviour must not change: every masked field, label and printed column should come out exactly as it does now.

Today the employee form includes persistence/Utilitarios.h and calls static helpers on TUtilitarios. Digitos calls ApenasDigitos on the edit's text. AoSairTomador uses TextoParaInt64 to skip empty or zero input, then pads with CompletarZeros to 14 digits when tipoMascaraTomador_ is 1 and to 12 otherwise. DefinirEmpresa formats the inscription with FormatarInscricao only when the type is 1 and prints the raw number otherwise. AtualizarIdentificacao builds the worker label from FormatarPIS. None of these helpers touch a connection. They sit in persistence only because that is where the utilities class already was, and that drags a persistence dependency into the GUI and the CLI.

Rather than having each caller write its own small copy, I'll move these text helpers into a formatting unit under base and point every caller at it. The same swap is needed in the establishment frame (digits, zero padding for the number, CEP and DDD), the locate dialog (CNPJ and PIS), the collection-detail form (inscription, PIS, error code padded to 6) and the CLI. In the CLI, SQLValor is really used to print a value with a dot as decimal separator, not to build SQL, so the base version should get a name that says that. Where a file used the persistence header only for these calls, its include can be replaced. Probably some still need it for other things, so each one needs checking before the include is removed. The collection-detail form still goes through global::Utilitarios for messages, which is a separate runtime object and stays.

Behaviour has to be byte-for-byte identical. The moved functions must keep their current semantics. That covers digit extraction from masked text like "000.000.000-00; ", zero-padding that leaves longer input alone, TextoParaInt64 on digit-only strings, and FormatarInscricao choosing the CNPJ layout for type 1. Whether the persistence utilities keep forwarding copies for other callers still needs a look.

Tests should pin down ApenasDigitos on masked and empty input, CompletarZeros at the exact widths used (14, 12, 11, 8, 6, 4), FormatarPIS and FormatarCNPJ output, FormatarInscricao for both inscription types, and the dot-decimal value output that the CLI columns depend on.